The code layout here is inconsistent. The ColorTransform constructor packs several member initialisers onto each line, and nearby code puts switch cases and returns on one line or wraps long expressions in odd places. It should all follow one uniform formatting style so diffs stay readable and reviews stay about behaviour. Nothing should behave differently.

Right now the ColorTransform constructor lists its eight initialisers, redMultiplier through alphaOffset, packed four to a line. Elsewhere, operatorOf puts most case labels and their returns on a single line, and the long boolean chain in equals breaks lines without any pattern. This is only a layout problem. Nothing here is wrong at runtime, but the style drifts from file to file, and that makes the next real edit noisy to review.

I am reformatting across the files that touch colour transforms and blend modes so they share one style. Each initialiser gets its own line in the constructor, and in the other files each case label sits apart from its return. I am deliberately not reordering initialisers, renaming members or adjusting default arguments. Initialiser order must stay the same as declaration order, and the defaults (gm = 1 and so on) must stay exactly as they are. No new test is needed. The existing tests for apply, equals and the blend-operator mapping should still pass unchanged, which confirms behaviour is preserved.